The integer solve behind the exact method does not stop reliably. It only reacts to the caller's abort flag, and only between nodes, solutions and heuristic passes. A linear programme at a node, or a probing pass, runs until it finishes, so a time limit or abort can be badly overrun on large instances. When a stop cuts a node short, the result can also be reported as proven optimal or proven infeasible even though it is not. The solve should end promptly on the time limit or an abort, and it should never claim a proof after being stopped.

Today `SolveMip` installs an `AbortHandler` on the Cbc model. At every Cbc event it reads `req.abort` and returns stop once the flag is set. Nothing watches the time limit from inside. The node programmes run in the `OsiClpSolverInterface` model, which has no handler, so an abort only takes effect when Cbc gets back to its own events. `CglProbing` is always added, and it asks no event handler at all. After `branchAndBound`, `out.optimal` is simply `isProvenOptimal() || isProvenInfeasible()`. The engine now builds one watch that combines the deadline and the abort flag, and `MipRequest` carries `watch` instead of `abort`, so this file has to follow that shape.

My plan is to replace the flag handler with a `StopHandler` that asks `watch_->Stop()` at every event. I will also attach a Clp-level stop handler, shared from `clp_stop.h`, to the solver's model before loading the problem, so the node programmes stop with the watch too. The master does the same for its own `ClpSimplex`. The handler is a local const object passed by pointer. Clp's `passInEventHandler` probably copies it, and the master relies on that as well, but I should confirm before leaving it scoped inside the `if`. Probing becomes conditional on `req.probing`. I could instead try to bound probing by time, but it offers no hook, so the caller turns it off above the search's limits, where one pass can outlast the stop time.

The subtle part is the outcome. When a node's programme is cut short, Cbc can read it as infeasible and prune the node, and then report "proven infeasible" or "proven optimal" for a search that never finished. So after `branchAndBound` I ask the watch once more. If it says stop, `optimal` is false whatever Cbc claims. This is conservative: a search that truly finished just as the deadline passed loses its proof. That is acceptable, because a false proof is worse. The existing logic for `found` and for the cutoff is unchanged, so an incumbent is still returned after a stop.

Tests should cover three cases. First, a watch that is already stopped gives `optimal == false`. Second, a tight deadline on a large instance returns close to the limit and is never marked optimal. Third, with `probing` off, a small instance still solves to a proven optimum when there is no stop. A null watch must behave as before, with no handler installed on the Clp model.